When firmware is updated on cameras from the command-line tool, nothing about the update reaches the download record keeping. The application's records stay unaware of these updates. Firmware updates run from the command line should be recorded the same way as the application's other recorded operations.

RunFirmware builds a CFirmwareUpdate from the event loop, the session's devices and app.EngOffCmd(). It passes nullptr as the fourth argument. That argument is probably an optional pointer to the record manager, and when it is null the update has nowhere to record what it does. CAppContext already exposes DownloadRecordManager(), so the fix is to pass &app.DownloadRecordManager() instead of nullptr and include record/DownloadRecordManager.h so the type is complete. I prefer this to building a separate manager in the command-line path, because a second instance could drift from the one the app context owns.

I still need to check that CFirmwareUpdate handles a non-null manager when the update fails or times out, for example when MAX_UPDATE_SECONDS runs out or a camera makes no progress. I also need to check that the manager outlives the update object. Since it is owned by app, it probably does. A test should confirm that a command-line firmware run leaves entries in the app's record manager.